Lua scripts cannot use the shell's text input control, ccui.WinInput. The class is never registered with the Lua state, because registration is only a stub. The desktop shell should be able to supply that class so scripts that create text input fields work.

Today registerWinInputClass is an empty stub marked as a hook, so nothing registers ccui.WinInput in the Lua state. The code that knows how to build the text input control belongs to the desktop shell, not this scene code, so I can't call it directly from here. The file already solves a similar problem for the main window: MainScene::setMainWindowPresenter stores a std::function in a function-local static that the shell fills in. I'll follow that pattern. A static accessor holds a std::function<void(lua_State*)>, and a new MainScene setter moves the registrar into it. registerWinInputClass then calls the registrar only if one is set.

If no registrar has been handed over, for example on a non-desktop build or in a test, the call does nothing, which matches today's behaviour. The header needs the new setter declared, and the desktop shell has to call it before Lua starts, probably next to where it sets the presenter. Since restartLuaAfter probably re-runs registration on the fresh state, the stored registrar has to survive across restarts, and a static does. A test should check two things: a set registrar is called with the lua_State, and an unset one is safely skipped.